On Windows, the game refuses the network modes: asking to host or join prints that they are not available and tells the player to use a Linux or macOS terminal. Windows players should be able to play over the network from a console window too. A console that cannot hold the game should get a clear message instead of a broken game.

Today the Windows main parses the command line and answers it. If networked(options.mode) is true, it prints an error naming the option and returns 2. For local play it checks outputIsConsole and prints its own message. I want networked modes to go to netplay::playOverNetwork, like on the other platforms, and to return its status. The code should also be taken from the environment the same way, through takeCodeFromEnvironment with getenv(codeVariable). I still need to confirm both are declared where I expect. Network play reads keys from the console's input and needs the whole picture on screen. So the console checks become consoleProblem(network), which returns one line for the player. The local path calls it with false and keeps the exit code 1.

The session code must also hold off quick edit mode, since a mouse selection stalls every write and the connection with it. It must hide the cursor and put both back on exit. The netplay path probably needs to call consoleProblem(true) and beginConsoleSession(true) itself; I'll check. Join notices will show Windows paths, so command wrapping must break after a backslash. A test should pin "C:\Games\^" as the first wrapped line.